Printing or exporting a long report to PDF or a printer spends much of its time on text metrics. Every text item builds a fresh font metrics object. Every right-aligned or centred text is measured again, even though most of these values repeat from page to page (amounts, quantities, codes). The output should stay identical while long multi-page reports render noticeably faster on paged devices.

Today `PintarPagina` only switches the painter's font when size, bold or italic change. Even so, for every text item it builds a new `QFontMetricsF` from `p.font()` to get ascent and descent. For right-aligned or centred items it calls `horizontalAdvance`, which shapes the string each time. The same amounts and quantities show up on every page, so most of that shaping is repeated work. I can build the metrics once per font change and keep ascent and descent in locals. I'll hold them in a `std::optional`, since nothing is available until the first text sets a font. The widths need to outlive a single call, because `SalidaDispositivo::AgregarPagina` calls `PintarPagina` once per page. So I'll keep a per-device cache in the device output, keyed by size plus a bold/italic bit pair. Each key gets its own `QHash` from text to width, and I'll clear a hash once it reaches 8192 entries so memory stays bounded on long reports.

The cache is passed as an optional pointer that defaults to null, so other callers keep today's behaviour without changing. This is deliberately a separate cache from the layout's own per-font cache, because there the widths are measured on a different device. A test should check that text positions for aligned items are identical with and without the cache, across several pages and across font switches. It should also cover a table that passes the size bound.